After a seek, play or pause, the sound drifts out of step with the picture. The re-based sound is pinned to the device's read position and to the clock's reading at the moment of the call. The device may still be sounding buffers it already has, though. The new sound should begin with the position the clock shows when it actually becomes audible, so audio keeps with video.

UpdateAudioPosition silences the ring and sets audioBase from audioDevice.read_position(). It then takes the position from CurrentPositionLocked() and derives mediaBase from it, aligned down to 16 bytes. The device has already been handed its buffers up to the read position, and the sound it holds plays on after the change. So the first new byte sounds later than "now", but it carries the position from the moment of the call. That makes the new sound run behind the clock by up to a buffer.

The device can report its next buffer: the byte position where the new sound lands and the time that buffer starts. I base audioBase on that position and compute the media position with PositionAtLocked at that start time rather than the current time. I clamp with std::max(Now(), next.start) so a start already in the past never yields a stale position. The header comment needs updating to match.

The existing seek tests pump buffers while the clock stands. They need to advance the clock to the next buffer before seeking so the expected position still holds. A host test using a recording in which each sample frame encodes its own number should check every sample against the clock across play, seek, pause and play again.